When a page download fails, the viewer treats most failures as a missing page. Time-outs, cut connections, oversized bodies, redirect loops, server errors such as 500 or 403, and page images that cannot be saved all do this. Instead, each such failure should appear as a notice over the picture saying what went wrong. Only a real "no such page" answer should keep the missing-page behaviour. Also, a window closed during start-up must never pop up afterwards.

Today only a download that got no response and has an empty body counts as a failure. It sets the unreachable notice that showWaitNotice puts back over the picture when the wait ends. Every other failed transfer falls through to the size rule and looks like a missing page. I am widening this so the transfer itself is judged. It is a failure when there is no response, when there is a failure text, or when the status is not 2xx, 404 or 410. A write error on the page image is also a failure now. Each failure sets a single failure notice. The unreachable notice becomes m_failureNotice, and showWaitNotice now shows that field.

Separately, the start-up timer in fetchPageImage shows the window when the first page is slow. It must not do so if the window was already closed meanwhile, so it also checks m_closing. The tests need to check the notice text for each fault, including time-out, reset mid-body, 500, 401 and 301. They should also check that 404 keeps the fallback and the question, and that an unwritable image file gives a notice rather than a missing page.